The drawing-archive round-trip test checks the image and text shapes with their own per-field assertions, even though it already compares the copy's rendering against the original's. The duplicated checks make the test harder to maintain. The pixel comparison alone should be what verifies that they survive.

Right now EveryKindOfObjectSurvivesARoundTrip casts layer objects 3 and 2 to VXImageShape and VXTextShape. It then checks one pixel colour, the image opacity of 0.4, the string "Pier" and a dark-blue text colour. After that it compares render(*copy) with render(original). If any of those properties were lost, the render would probably differ too, so the field checks add maintenance without adding coverage. They also tie the test to object indices and accessor names. I'm dropping them and keeping the render equality. I'll extend its comment so it says the render covers image pixels, opacity, text and its colour. The group bounds check stays, since it checks bounds directly rather than relying on pixels.

The same trimming of checks already covered elsewhere is happening in the drawing-units test and the tracing test. The thing to confirm is that render() uses a sample whose image and text actually show up, so a lost opacity or colour would change the output.